The journal gets slow as it grows toward 100,000 days. Every refresh reopens a generic dataset over the whole stat table and runs a separate count query for the unusual days. Bulk actions work one row at a time: a marking answer that names thousands of days, or a forecast answer of a thousand lines, goes through per-row statement handling, and the forecast lines are not stored as one unit.

Wanted: the window reads the journal quickly into a compact in-memory form. Marking many days, and storing a whole forecast answer, each become a single all-or-nothing step that stays fast at large journal sizes.

Today the window's journal grid sits on a Dataset that openJournal opens with "SELECT * FROM stat ORDER BY date DESC". Every field goes through that dataset's generic accessors. Next to it, unusualDayCount runs its own count query for days whose level is more than 25 away from 50, and that count enables the check and marking buttons. storeDays loops over the rows and calls execute for a delete and an insert on each one. I expect that means the SQL is prepared again on every row. storeForecastDay stores one day per transaction, and nothing marks a list of dates in bulk. At tens of thousands of rows, the cost goes into per-row generic work and repeated statement preparation.

For the reading side, I will add readJournal, which steps a raw sqlite3 statement over the same SELECT and fills a JournalDays value. Each row becomes a date key from keyOf, an int32 level and a three-state mark. The name JournalDay now belongs to that compact row, so the exchange and backup row type becomes JournalRecord. storeDays, replaceContents and journalDays follow the rename. openJournal and unusualDayCount go away. The window's model now takes no dataset and reports the unusual count itself through a signal, so the button enabling moves to the window's handler of that signal. Two tests that used openJournal only to get a dataset over stat now set that SQL on the dataset directly.

Decoding has to stay tolerant, because bl.db files can hold odd values. I look up columns by name with sqlite3_stricmp rather than by position. If there is no date column, I return an empty journal, which keeps the old behaviour of showing no rows. A missing or NULL level becomes JournalDay::NoLevel. Any other level is read through sqlite3_column_int64, so SQLite's own conversion applies, and it is clamped to the range INT32_MIN+1..INT32_MAX. That lower bound probably keeps the lowest value free as the no-level sentinel, and I need to confirm that against journaldays.h. For chkbox, a missing column, NULL or integer 0 reads as Clear, integer 1 as Marked, and any other integer or non-integer type as Other, so the grid can still tell that something odd is stored there. The date comes from the text pointer plus its byte length; a NULL date gives empty text. A failed prepare throws AppError with "Error executing SQL", and a step that ends in anything other than SQLITE_DONE throws "Could not retrieve data" with the expanded statement text.

On the writing side, I could keep calling execute inside a transaction, but the cost that matters is preparing the statement again for every row. So storeDays, the new markDays and the new storeForecastDays each prepare their statements once through the executor and then run them per row. The SQL text is still passed along, presumably for error messages. Each method runs in one Transaction that is committed only at the end, so a failure leaves nothing behind. markDays updates chkbox to 1 by date, and a date that is not in the journal matches no row. storeForecastDay now uses the same named constants as the bulk version.

Some things still need a look. The window code has to drop Query1 and the cursor-sync connections. It has to track the current day by date text, with a re-read deferred until it is needed. The callers of the marking and forecast answers have to switch to the bulk methods.

Tests should pin down readJournal's mapping of NULL, real and text levels and of the chkbox states, the empty result when the date column is missing, and the newest-first order. For markDays they should check that unknown dates change nothing. For storeForecastDays they should check that a failure partway rolls back every row. A benchmark over a real bl.db of up to 100,000 days should time the day-add, mark-click, delete, marking-answer and forecast-answer actions.